The source files follow no common layout. Some lines run well past the width the rest of the code keeps to. Header includes come in a different order from file to file. Switch case labels are sometimes flush with the switch and sometimes indented, and one-line if/else bodies sit on the same line as the condition. This makes diffs noisy and reviews harder. The code base should follow one consistent formatting style, applied the same way in the graphics sources, their headers and their tests. Behaviour, messages and public signatures must stay exactly as they are.

SearchTreeToTreeNodes walks every inner node and checks that both children point back to it. It also checks that the two children are distinct, then fills the node list with names and fits. The logic is fine, but the file is laid out inconsistently. The signature and the error message run past the line width the rest of the project seems to use, probably about 100 columns. The if/else in the soundness loop puts each body on the same line as its condition. The long conditional that assigns Ident and Label is also one overlong line. The neighbouring files have the same problems: includes ordered differently, case labels not indented, overlong brace initialisers.

I want one mechanical style applied everywhere, not hand fixes to single lines. Wrapping only the worst offenders would leave the rest drifting. The style is: wrap at the column limit, put each if/else body on its own line, indent case labels inside switch, and list standard and third-party headers after a source file's own header but before the project's other headers. The declaration in the header and the definition here need the same wrapping so they still read as a pair.

The care point is that nothing may change meaning. Splitting the QStringLiteral message into two adjacent literals must keep the space before "drawn.", so the final text, including the %1 tip count, stays the same. The soundness conditions stay the same; only the line breaks move, and the && and || grouping must come through unchanged. Moving includes is only safe if no header depends on something pulled in earlier, so the build has to be checked. No new test is needed. The existing TreeFromSearch tests, which check positions, names, lengths and links, should pass untouched, and so should the export settings tests.